Loading a palette only works for `.pal` files, which are read as raw SC or JASC palettes. A StarCraft tileset palette such as `units.wpe` is refused, yet these are common palette sources. Accept these files (and the other listed palette kinds) so users need not convert them first, and make the refusal messages name what is accepted.

The `LoadPalette` test runs a table of cases. Each case has file contents (nullopt for no file), an expected message and an expected window name. Every case writes or names the file as "a.pal", so the test cannot check a palette whose kind is known by its extension. Today the refusal text says the name "does not end in \"pal\"". The command-line refusal says "neither a raw nor a JASC palette". Both messages change, one to list the wider set of accepted kinds, which probably means the loader now dispatches on extension. That needs a look in the loader itself.

I add a `file` member to each case, defaulting to "a.pal" so the existing cases stay as they are. I use it for both the write and the missing-file path. The new case writes 1024 bytes of value 5 as "units.wpe". It expects no message and the name "units.wpe - Tileset Pal", which pins down the display label for this kind. A file of 1024 bytes suits four bytes per entry over 256 colours. A uniform fill keeps the case simple. A wrong-size `.wpe` file deserves its own case later.